TCuteButton and the toolkit each define a shift-state type under the same name, so the two headers cannot be included together. As a result, toolkit code has to reach the window's push buttons through a small indirection layer rather than using the button's header directly. The name clash should be removed so that both can be used side by side.

Today the toolkit declares TShiftFlag and a Q_DECLARE_FLAGS set TShiftState in namespace goramina. CurrentShiftState() builds one of these from QGuiApplication's keyboard modifiers and mouse buttons: Shift, Alt and Ctrl, plus the left, right and middle buttons. TCuteButton's OnMouseEnter and OnMouseLeave signals take goramina::TShiftState. The comment on the push-button wrapper header says the button's own shift-state type shares a name with the toolkit's, so toolkit code avoids the button header and goes through wrapper functions. I could keep that wrapper, but it only exists to work around the collision. Renaming the toolkit's types to TMouseShiftFlag and TMouseShiftState removes the collision at its source, and the new name fits what the flags hold, which is keys and mouse buttons together.

The flag values and the body of CurrentShiftState() keep their meaning; only the names change. Every use of the old names needs updating, including the TCuteButton signal signatures. The wrapper header's comment should be rewritten so it describes what the wrapper does and no longer cites the clash. There is no change in behaviour to test. The real check is that the button header and the toolkit header build together in one translation unit, and that the signal connections still match their signatures.